Several test suites are being trimmed, and the MIDI file writer's tests are part of that. They still include a case where the sink cannot seek back, and the file's opening comment advertises that case. I want that case dropped and the comment to describe only what the file keeps checking: header, chunk lengths, variable-length numbers, events and refusals.

Right now the file defines a local UnseekableSink, a MemoryByteSink whose seek always returns false. FailedSeekStopsTheWholeFile passes it to WriteMidiFile with 1, 3, 256, a null pointer and a track callback. It expects a result of 0 and the callback never running, because the conductor track has already failed. The opening comment names "what happens when the sink cannot seek back" as a topic of the file. The same sweep also removes single tests from the note-value, autosave, staff ruler and pagination dialog suites, so this is a pruning pass and not a change to any writer code.

I'll delete the class and the test together, since nothing else should need UnseekableSink. It sits in the anonymous namespace, but I'll search the file to be sure. I'll also reword the header comment so it no longer promises seek coverage. "Refusals" still matches the remaining test in which an event that cannot be encoded writes nothing. I'm not adding a new test. The suite should still build and pass. If WriteMidiFile still depends on seek, I need to check whether that failure path is covered anywhere else before I drop it here.